Loading a texture through the cache fails with a bare std::bad_alloc. When a file is missing or unreadable, the caller can't tell an out-of-memory failure apart from a bad path, and nothing says which file failed or why. The cache's failures should carry the failing file and the reason in the exception and in LFError(), the way the LFSound and LFTexture loaders are being changed to. Catching std::bad_alloc should still work. The cache's load function should also accept a const path.

Right now LFTextureCacheLoad returns a current cached item if there is one. Otherwise, for a null path it throws std::bad_alloc with no error text, and for anything else it constructs LFTexture(path), whose constructor throws when the image cannot be loaded. I'm moving the loaders to LFLoadError, which is built from LFError(). Judging from the tests, it probably still derives from std::bad_alloc so existing catch sites keep working. The texture constructor will set "path: reason" itself, so the cache only has to change its own null-path branch: set an error text saying no file path was given, then throw LFLoadError(LFError()). SDL_image can't take a null path, so this guard has to stay ahead of construction. That keeps the cache unchanged on failure, which the header promises so a later call can try again. Throwing from inside the cache instead of letting the constructor fail keeps that branch's message ours.

I'm also making path const char* in LFTextureCacheLoad and in _LFTextureCacheGet, matching _LFTextureCacheAdd and LFSound. The header declaration and its comment need the same change; I should check that the LFTexture constructor accepts const too. The <new> include is no longer needed here. Tests should pin down that a missing file through the cache throws LFLoadError, and that a direct load's message starts with "path: ", has a reason after it, and equals LFError().